The source tree is no longer formatted consistently with the project's formatter settings. Several files still wrap lines at a narrower width than the configured column limit, and some test files list their includes in an order the formatter would change. As a result, running the formatter over the tree rewrites many untouched lines, and that noise leaks into unrelated reviews. The wanted outcome is a tree the formatter leaves alone: same behaviour, same strings, same call order, just the layout and include order the configuration asks for. That way later diffs show only real changes.

In `LoadGameDataComponent`, `ok` is the result of a chain of `Resolve` calls joined with `&&`. Each call looks up one `GameData_*` export into a field of the `GameDataExports` value and passes a log format string for when the lookup fails. When `ok` is false, `platform::FreeLibrary` releases the library and the function returns false. The chain starts on a fresh line after `bool ok =`, which is how the formatter wraps at a narrower width. `GetSysTableShareData` is spread over three lines even though its body is one short conditional return. Neither shape matches what the formatter produces under the current configuration, which is the only reason to touch this file.

So the work here is purely mechanical. I let the formatter put the first `Resolve` call on the same line as `bool ok =` and align the rest of the chain under it. I collapse `GetSysTableShareData` onto one line because, with the wider limit, it fits. `GetMapFileLoader` stays wrapped: its signature and field name are longer, so the one-line form would go past the limit. The difference between the two getters is expected and not an inconsistency to fix by hand. I could reshape the export table into something more compact, such as a loop over name/field pairs, but that is a refactor. It would mix a behaviour-relevant edit into what should be a layout-only pass and make the reformat harder to review.

The edge cases are about keeping meaning intact. The `&&` short-circuit order must stay exactly as it is, because a failed lookup stops the later lookups and goes straight to `FreeLibrary`. Every format string must stay byte-for-byte identical, including its `%d` placeholder and its existing wording, since log output may be matched elsewhere. Any wording change belongs in its own change with its own review. I also keep the export name strings unchanged, because they are what the library lookup relies on.

Other files need the same treatment in the same pass, so the tree becomes formatter-clean as a whole. That covers the benchmark's `LoadCore` and percentile lambda, and the `CPellwyn` log calls and `GetShareHead`. It also covers the status server tests, where long expressions are rewrapped and an adjacent string-literal pair ends up split onto separate lines. In one reply test, the include block is reordered so the headers sort the way the formatter sorts them. That moves `StatusLinkTestSupport.h` to the top and `support/RecordingLog.h` to the bottom, and since include order can matter, that reorder still needs a look for any header that depended on being included after another. The `numerics` initializer in that test becomes one pair per line, but its values and order stay the same.

No new test is needed, because nothing observable should change. What should hold is that the project builds and the existing suites pass unchanged. That includes the status server and reply tests, whose expected byte strings are only rewrapped. Running the formatter over the tree afterwards should then report no further differences, which is the real acceptance check for this work.